A steady mirror round, where nothing has changed on the portal or in the folder, should cost little more than walking the tree. With tens of thousands of mirrored files, the planning step does extra work on every round. It builds a second lookup of all records keyed by composed path, even though the records are normally keyed that way already. That is a full pass plus one hash insertion per file, and it adds up for large mirrors. Planning should reuse the records directly in the usual case and give the same plan as before.

Today `plan` fills a QHash of pointers into `merk`, keyed by `Ordnung::komponiert` of each record's key. It does this for every entry, on every round. All later lookups go through that hash: collecting the freed old files by document and version, checking whether a target is already in place with the right version, and the final sweep that picks paths to delete. The record keys are almost always composed already. The folder check looks records up only under paths it has verified are composed, and the mirror writes composed names. So the hash is usually just a re-keyed duplicate of `merk`, and on a large steady mirror the cost shows.

I'll point the lookups at a `const Merkliste *`. It aims at `merk` itself and switches to a rewritten copy only when some key differs from its composed form. The scan stops at the first such key and rebuilds the whole copy once, so the common case costs one composition per key and no insertions. I could instead keep a hash and skip entries that are already composed, but then lookups would have to check two places, and the copy-or-reuse shape keeps every later loop the same. Copying by value in the fallback is fine because that path should be rare. The pointer dereferences `(*it)->` turn into `it->`, and `constFind`/`constEnd` work the same on either container.

There is one edge case to keep. If two raw keys compose to the same path, the old insert kept whichever came last in iteration order. The fallback copy inserts in the same order, so its behaviour does not change. The freed-file key still composes `schluessel`, because only the map keys are known to be composed, not the record fields.

A test should build a `Merkliste` with a decomposed key and check that the plan matches the old one: moves, loads and deletions are all resolved against composed targets. A second test with all-composed keys should pin the same results. Separately, a benchmark over a large steady tree, compared against a plain `find` walk, would show whether the round now costs close to a directory scan.